The clip inspector that ClipSlides builds for a video slide does not edit the project ClipSlides was given. It edits whatever the application reports as its open project, and with none open nothing is marked changed. Edits made through the inspector, such as the transition duration, should mark the project ClipSlides works on as dirty, so the change is neither lost nor left unsaved.

Today makeInspector is a static member of ClipSlides, so it has no project of its own to pass on. It can only build the VideoItemPropertyViewController through the constructor that falls back to SlideshowProject::currentMainProject. In a test, or in any setup where the project is handed in rather than globally open, an edit made in the inspector changes the clip but dirties nothing. I plan to make makeInspector a const member. It will pass the same project source ClipSlides already uses, and SlideshowMainObject will call it through its clips instance. The other fix would be to leave the static and keep leaning on the global. That just keeps the hidden dependency in place, so I want to drop the open-project convenience constructors from the inspector and from the sibling controllers, which leaves no route back to the global.

Slides that are not clips still get a null inspector. The test should check that a photo slide yields nullptr. For a fresh clip it should clear the dirty flag, set the transition slider to 2.5 and call applyAtClose. It should then expect the clip's transition duration to be 2.5 and the handed project to be dirty again.